Guides under a holder's placement that squeezes the sheet nearly or wholly flat stop being drawn. Their area is worked out in sheet coordinates through the inverse transform, and that inverse is degenerate or missing. Guides should still cross the whole view on screen, at a steady one-pixel width. Their dashes should stay put across banded frames and scrolls.

Today `Guide::visibleArea` returns a `BoundingBox` in the current drawing coordinates. It starts from `viewportBoundingBox` and adds the device rectangle mapped back through the inverted context transform, but only when that transform is invertible. When a placement flattens the sheet, the inverse fails or is nearly singular. The area seen back through it then collapses, even though the guide's image on the device is still a line. So I move the clipping into device space. `visibleArea` becomes a `QRectF` in device coordinates: the device rectangle grown by a few pixels to cover the line width and antialiasing. For the ink measure it is instead the viewport box mapped through `baseTransform()`, and it is empty when that box is invalid.

The stroke then parameterises the line by an origin and a direction in device units. It returns early on a zero or non-finite scale or origin, or on an empty area. It clips by Liang-Barsky against the rectangle, allowing infinite bounds for whole lines. It keeps the dash start snapped to whole patterns from the origin. I also have to stop `strokeByPainter` from limiting its own rasteriser to upright transforms, so rotated guide strokes are outlined the same way as upright ones. Tests should check guides under a flattening placement, seam-free dashes across bands, and the ink bounds.